The transfer-mode tests for the host-file dialog (data save, copy into the file area, control-module load and save, parameter load and save) claim to cover what an automation client does. In fact they fake the client: they pick a function name and numeric operation code, set the program state by hand and click the dialog directly. The path a real client takes, calling a named method on an automation object, is never run. A wrong mapping from method to mode, a missed precondition or a wrong asynchronous flag would go unnoticed. The tests should call the same methods by name that a client calls.

Today the fixture's `Automation` helper takes a function name such as "FUNC 43", an `std::int16_t` operation code, a path and an `asynchronous` flag. It clears `Exec_Code` and hands everything to `testsupport::RunAsAutomation`, whose callback sets `Func_Name` and calls `File_RW_Click` on the dialog. The copy-engine table carries raw codes such as 67, 1232 and 323, and the caller works out the asynchronous flag itself (`c.road == 323`). So each test restates the pairing of function name, code and async mode that the method layer is supposed to own.

That is the flaw. If a client method sets a different `Func_Name`, passes the wrong code, misses the async start, or refuses the call in a check of its own before the dialog runs, these tests still pass, because they never go through the method. The shim also copies logic that lives in the method entry, so the two can drift apart without any test noticing.

I am replacing the shim with the automation test bench's client. The helper becomes `Automation(method, path)`: it still clears `Exec_Code`, because a window road opened earlier in a test has ended, then builds an `automation::testing::Client` on `*app` and calls the method with one string argument. Every call site then names a method ("file_upload", "dosfile_download", "START_ctrl_dosfile_download", "control_module_download", "parameter_upload" and so on), and the codes and async flags drop out of the cases. In the table, a `nullptr` method marks the operator's click. I am not keeping the old road next to the new one, because one faithful road is worth more than two that can disagree. The round-trip and data-load tests get the same treatment, so the automation_road include goes from all three. Whether that support header still has other users needs a look before it can go.

Going through the real methods means their own preconditions now apply, and a few cases need adjusting. In the save test, the client replace must still raise no question. The method probably checks the target lists unless they are known to be fresh, so I set `Read_State = 2` first, and I print `Titles()` if any box appears. The ctrl_dosfile_download case and the asynchronous control-area copy move to a one-level 'D' device of generation 1, since a client's control area probably exists only there. The "model 1 old module" case now calls "dosfile_download" on module "0050". I expect the method judges the module version differently from the shim, and I want this case to still reach `File_bin_Send`, so I will check it against the method's own rule rather than assume.

Beyond these fixtures, the new wired-methods test drives the same methods against the simulated programmer with the real dialogs attached. That covers the path from connect (`com_check`) to transfer, which these unit fixtures do not.

The tests should pin down the engine each method selects (`File_bin_Send`, `File_bin_Send_start`, `File_Send` and the module engines), the client error strings "101:File access error.", "116:File Name Error" and "100:File not found.", and that a client replace shows no box. For the asynchronous control copy, they should pin `Async_Id` 61, `Exec_Code` equal to `START_ctrl_dosfile_download` and the dialog staying loaded until completion. For the parameter methods, they should check that a save and reload works and that a failed load leaves the file unchanged.